The "declared in no file" and "declared again" warnings display the declaration or reference name with the same helper used for file paths. Every other message that names a word, such as a macro, a variable or a renamed name, uses the word form. These two warnings should match them.

In kept(), both warnings pass the name through shown(). For an undeclared reference that is r->name, and for a redeclaration it is summaries[again.file].declarations[again.item].name. The at() lambda also renders header and including-file paths through shown(). So identifiers and paths get the same display. Elsewhere the project now separates the two: paths go through shown(), or through shown_word() once a path reaches PATH_MAX, while identifiers, macro names and filelist words go through vemra_text::utf8::shown_word(). UNSURE_RENAME and INLINE_CYCLE have moved to the word form, which leaves these two warnings out of line. I'll call vemra_text::utf8::shown_word() for both names and leave at() alone, since it shows locations and paths. I won't add a local name-display wrapper because the shared one already fits. A test should build a name that the two helpers display differently. It should then check that both warnings show the word form, and that the location and the "(included by ...)" path stay unchanged.